The download manager and the upload manager each keep their own copy of the same task bookkeeping. Each has a published task list that is replaced rather than edited, an ordered set of tasks the scheduler watches, the locks around both, and a nearly identical scheduler pass. Every fix to this logic has to be made twice, and the two copies can drift apart. I want one shared piece of bookkeeping that both managers use. Adding, pausing, resuming, removing, clearing and scheduling must behave exactly as they do now for both downloads and uploads.

Today DownloadManager keeps `tasks_`, a shared pointer to a const TaskList, behind `tasks_mutex_`. Edits build a fresh vector under `edit_mutex_` and swap it in through `publish`, so the old list is freed by its last reader outside the lock. Next to that sits `active_`, a map from `list_order` to task under `active_mutex_`. It holds the tasks a pass looks at. `activate` feeds it in slices of `kListSlice` so one hold of the lock stays short. `pass` copies the active tasks, calls `scheduler_step` on each and counts the running ones. It starts tasks with `try_start` up to `max_downloads`, then drops every task that is removed or no longer changes by itself, reading the state again under the lock so a task queued meanwhile stays. UploadManager repeats all of this almost word for word, with `max_uploads` as the cap and `is_removed` instead of `removed`.

The cause is plain duplication. The only real differences are how a task is resumed (`request_resume` against `resume`), how it reports removal, and what happens just before a run starts: uploads reset the meter under the task mutex. So I'll write one class template, parameterised by a small traits struct that maps those two names and the wake type. It keeps the list, the order counter, the active map and their locks. It takes the manager's `ListSaves` and `SchedulerWake` by reference, so it can mark changes and wake the scheduler itself. `pass` takes the start limit and a callback that launches a run. That covers the upload meter reset and the download `start_run` without any virtual dispatch. `clear_finished` takes a callback that receives the cleared tasks, so the download side can still call `keep_finish_records`. `Pass` becomes an alias of a shared `SchedulerPass` holding running and watched.

I considered a common base class for the two managers. Their public surfaces and lifetimes differ too much, with `enable_shared_from_this` on one and a `self_` member on the other. Composition through a member, declared after `saves_` and `wake_`, keeps construction order correct and leaves each manager's API untouched.

The semantics have to carry over exactly. The pass must still mark saves as changed on a requeue and on each start. Pause, resume, resume_all and pause_all must call `changed_now` only when something actually changed. `resume_all` must touch only Failed and Paused tasks, and do so in one pass over the list. Remove has to drop the task from both the list and the active set, while the manager keeps deleting partials and keeping finish records. `clear_finished` must return early when nothing is done. `set_password` keeps its plain `changed()` and only hands the task back for activation. `add_mutex_` stays in the manager and is taken before the book's locks, so the duplicate check still sees earlier adds. Loading must give each saved task an order and put self-changing ones in the active set, as the constructors do now.

Besides the two source files, both headers have to drop `<map>`, the old mutexes and members, and the `activate` and `publish` declarations. They also need the traits structs and the new include. `kListSlice` moves into the book. Call sites of `list`, `find` and `snapshot` should be unaffected.

Tests should pin the behaviour for both managers. A pass starts no more than the limit and reports running and watched counts. Settled tasks leave the watched set, but a task re-queued between the step and the erase stays. Remove and clear drop tasks from the list without disturbing concurrent adds. Resume_all ignores Done and Running tasks. Activating more tasks than one slice still puts all of them in the watched set.